The Win32 and GTK dialog hosts each start their own platform inspector before running a settings dialog and hand a stop hook to the shared dialog runner. Each host has to get this start/stop pairing and ordering right, and the inspectors sit in platform-specific namespaces. The shared runner should own the inspector's lifetime, so every host gets the same reporting without wiring it up itself.

Today main in the Win32 host checks the module's resources through k7730::dialogtest::CheckModuleResources. Unless --no-display is given, it creates the owner window, calls k7730::dialogtest::StartInspector with the current thread id and the owner, and passes k7730::dialogtest::StopInspector into k7730::test::RunDialog along with the areaClass callback. The GTK host does the same with k7730::gtktest, except that its StartInspector takes only the owner and it has no resource check, no --no-display path and no areaClass callback. I want the Win32 inspector to live in k7730::test and to expose StartInspector taking only the owner as a std::uintptr_t, so it fits a platform-neutral declaration, probably in dialog_report.h. It reads GetCurrentThreadId itself, which means it must be called on the thread that runs the dialog. Presumably RunDialog then starts and stops the inspector around the dialog. I still need to confirm that it does this on the host thread, and that the stop hook parameter is gone so that areaClass takes its place.

In this host, I drop the explicit StartInspector call and the StopInspector argument, switch CheckModuleResources to the k7730::test namespace, and point the header comment at dialog_report.h. The --no-display path never starts the inspector, and that stays as it is. A test should check that each dialog selector still produces the inspector's report lines, the editAreaClass line and the same exit code as before.